The classic-kernel tests and the edge-kernel tests each declare their own helper types and functions under the same generic names. The edge-kernel file, for example, has its own KernelCase with fields such as readsDestination, and its own Image and caseName. When the two test sources are built together, these names clash and the build fails. Each suite should have helper names that belong only to it, so both can share one test build. The behaviour of the tests and their generated names should stay exactly as they are.

In this file, an anonymous namespace holds a parameter struct called KernelCase. It has a name, a setup function pointer, a wraps flag, a finalProgress fraction and more. The same type name also appears in the ostream operator<<, the kKernels table, the WithParamInterface base of ClassicKernels, kernelWord, and wrappingKernels. The edge-kernel test defines a struct also called KernelCase, with different fields. An anonymous namespace only isolates names within one translation unit. So the clash probably comes from the sources being compiled together, for example in a unity or jumbo build, or through a shared include. How the build combines them still needs a look.

The edge file keeps its KernelCase and instead renames its Image and caseName. So on my side I rename only this struct, to ClassicKernelCase. I could wrap each file in a named namespace instead, but that would touch far more code than a plain rename. Every use in this file has to move together. The operator<< overload matters most: if it kept the old parameter type, it would print the edge struct or become ambiguous. The same applies to TestParamInfo in kernelWord, the WithParamInterface template argument, and the std::vector element type and loop variable in wrappingKernels. The kKernels table has to become ClassicKernelCase[] too.

Nothing else in the file should change. kernelWord still strips the first 12 characters of the name, and the filtering on c.wraps stays the same. The check I want is that both suites build into one binary. Each instantiation should produce the same parameter suffixes as before, and the test results should not change.